Every paste into a restricted edit field, whether from Ctrl+V, the menu or the middle button, silently strips line breaks at the end of the clipboard text. That helps free-text entries like the SSID and the PSK pass phrase, where a copied line often carries its line break. In key fields it is wrong: a clip holding a character the field doesn't accept should be refused with the usual error box, not quietly trimmed. The trimming should apply only to the fields that want it.

Today requestPaste and the middle-button handler in mouseReleaseEvent both pass the clipboard text through WithoutTrailingLineBreaks before checkPasted sees it. The trimming applies to every field with no way to opt out, so a key field never refuses a clip for the line break at its end. I want it to be a per-field choice. I'll add a boolean member, off by default, with a setter and a getter. I'll also add a private helper, pastedText(QClipboard::Mode), that reads the clipboard or the X11 selection and trims only when the flag is on. Both paste paths then go through the same rule, and I don't have to copy the condition into two places. I could have subclassed for the free-text fields, but a flag is lighter and keeps one class. I'm not filtering only newlines either: any control character still refuses the paste once the trimming step has run.

Off by default means the fields that rely on the trimming have to turn it on. In createControls those are SpecifySSID and SpecifyPassword. Other free-text fields may need the same call, and that still needs a look. The header comment on requestPaste needs rewording, and so does the mouseReleaseEvent comment. Tests should pin down both cases for both paste paths: a clip ending in a line break is pasted trimmed into a field with the flag on, and it is refused with EUnacceptableChar, text unchanged, in a field left at the default.